When the window is busy and serves the acquisition worker late, the live oscilloscope and spectrum can draw samples that the module is already overwriting. This happens because a second read is now queued behind the block in flight, and the views only keep clear of the block in flight. It shows most right after the ring wraps. The views should read only completed frames that no queued read will overwrite, however late they are served.

Today CompletedBegin subtracts one lap of blockCount - 1 blocks from CompletedEnd, clamped at frame 0. That assumes the module holds only the block in flight. The worker now keeps readsAhead_ reads beyond the one in flight, so at blockPos the module may also be writing the next block. After a wrap, when those held blocks lie before the others, the view's start can fall inside the queued block. A late-served ShowOscillogram then draws data being overwritten. I will give CompletedBegin a readsQueued count, passed as 1 + readsAhead_. Only blockCount - readsQueued blocks count as free, never below zero, and the start is still clamped at 0. Counting held blocks this way is simpler than special-casing the wrap, and it degrades cleanly: when the module holds every block, begin equals end and nothing is drawn.

With two blocks and a read ahead, nothing would ever be free. So SetUp allows a read ahead only when blockCount > 2, and the header comments on readsAhead_ and on the views need updating. I should check whether the spectrum path also calls CompletedBegin and needs the same argument. The header comment on blockPos also needs rewording: it is the block after the one just queued. A test should run with calls served only while a condition holds, so the window serves the worker late. It should check across a wrap that no view reads frames of a held block, and check that rings of one and two blocks still produce views.